The find bar does not say clearly what a search found. It should show "current of total" (e.g. "1 of 2"), plain "No matches", a separate message when a regular expression matches only empty text, and the reason when a pattern is not a valid regular expression. Screen readers should hear the same words. On a long scrollback, typing must not freeze while matches are counted. In the preferences dialog, Alt+O (OK) and Alt+A (add rule) must still work when focus is in a rule's colour list, while a plain letter there still picks a colour.

I want the terminal tests to lock down how the find bar reports its result and how the preferences dialog handles keys. The find tests we have, such as findKeepsViewWhileTextArrives, check where the view scrolls. None of them check the words the bar shows, so the count text can drift or go vague without any test failing. I will add two data-driven tests, findBarSaysWhatItFound and preferencesKeys, each with its _data table, and pull in the headers they need.

For the find bar I build a real window: a TerminalView and a FindBar stacked in a layout. I fill it with alternating "Error one N" and "Error two N" lines, open the bar, set the regex box, and type the pattern. The expected text in each row is itself a regular expression, anchored, so the row with the long store can accept whatever match ends up current. The cases I care about are these. A normal regex match gives "1 of 2". The pattern "x*" matches only empty text and gets its own explanation, because a bare "No matches" would be misleading there. A literal "zzz" gives plain "No matches". A lone "(" reports "Not a regular expression: missing closing parenthesis". The count is read through an accessor on the bar, and the count label's accessible name must equal it. That way a screen reader gets the same sentence the eye does.

The long-store row is the hard one. It has 50,000 lines and the pattern "\s*". Each line has two blanks, so the total comes to 100,000. The expected text uses thousands separators ("100,000") and accepts any current index written with one. Typing should return at once while the search carries on from the event loop. When the search is done, a match near the end becomes current, since that is where the view sits. I wait with QTRY_VERIFY2_WITH_TIMEOUT at 60 seconds. The 60 seconds is a ceiling for slow machines, not a target. The failure message prints the actual count text, so a mismatch is easy to read.

The test reaches the regex checkbox and count label by object name: "FindRegularExpression" and "FindCount". So the bar has to give those widgets these names, and it needs Open, Edit and CountText to be reachable from a test. I still need to check which of these already exist on FindBar.

For preferences, I load HighlightRules::Defaults(), which the expected values assume gives two rules with the first coloured Red. I show the dialog, wait for it to become active, and put focus in the colour combo in row 0, column 1. I get that combo through a RuleTable accessor. That reproduces the state right after a user picks a colour. From there, Alt+O must accept and hide the dialog. Alt+A must add a third rule and leave the dialog open. A plain "O" must still go to the combo and pick Orange, without clicking OK. The point is that the combo's keyboard search must not swallow the mnemonics, and the mnemonics must not take over plain letters.

A button fired by its mnemonic shows itself pressed briefly before it clicks. So I check the rule count and the accepted-and-hidden state with QTRY_COMPARE rather than an immediate compare. I check the colour with a plain compare at the end. The test compares the result to Accepted and also checks the dialog is hidden, so a dialog that is hidden some other way does not pass.